Today the decoder takes a shortcut only when the shown picture shrinks to half or less. It then decodes roughly, and the choice is yes or no. When the output is much smaller than the source, for example a 1920×1080 clip going to 160×120, we still decode far more pixels than we need. We want the decoder to drop picture size while decoding by as many halvings as it safely can. What is left must still scale down into the area inside the pads with some spare margin, and the crop must still land on whole pixels. Preview and conversion must decode the same way, so the pictures match.

Right now `ShrinksToHalfOrLess` works out the shown size (source minus the crop bands) and the inner size (output minus the pads). It swaps the inner size for an odd number of quarter turns and answers whether both inner sides are at most half the shown sides. A non-positive shown size gives false, so an unknown source size keeps full decoding. Both Preview and `Conversion::Prepare` use that answer to call `DecodeVideoRoughly`. That is one fixed step and cannot tell us how far we could go.

I want a count of halvings instead. I'll pull the arithmetic into a small `Fit` struct built by `FitOf`, and put the comparison into `ShrinksBy(fit, factor)`. Then `ShrinksToHalfOrLess` becomes `ShrinksBy(..., 2)` and keeps its current behaviour. The new `HalvingSteps` counts down from `most` to 1. For each step it takes unit = 1 << steps. It accepts the step when every crop band divides by unit and the fit still shrinks by `spareShrink * unit`. If no step passes, it returns 0. Starting from the top gives the deepest step that works. A single `ShrinksBy` check covers both sides, so a picture that only qualifies across, like 640×600 to 160×176, stops at one step. The crop check matters because the picture pipeline will probably get the bands scaled down through a new `SetCrop`. That only works if they stay whole pixels at the reduced size. An odd band blocks every step, and bands even but not divisible by four allow just one.

The callers change too. The decision moves out of the two call sites into a shared `SetUpVideoDecoding` in a new decoder_setup header. That function passes the reduced crop to the picture pipeline and can fail. What it picks for `most` and `spareShrink` still needs a look there. The old `fullDecode` check probably moves into that function as well. Whether anything else still includes decode_shortcuts.h needs checking.

Tests should pin down these cases:
- two steps for a quarter both ways;
- one step when only one side allows two;
- the cap at `most`;
- zero when the spare shrink is not met;
- odd crop bands giving zero;
- bands even but not divisible by four giving one;
- an unknown 0×0 source giving zero.